When a stacking run with several threads finishes, the result TIFF is still written on a single thread. Every tile of the 16-bit output is scaled from the exposure sums one at a time, so the final save does not get faster with more threads, and on large pictures it is a noticeable wait. With more than one thread, the export should use those threads. It must produce byte-for-byte the same file as a single-threaded run.

At the end of RunStacking, WriteResult takes the accumulated sums, computes a scale for 65535, and passes a tile callback to SaveTiff16Replacing. For each tile the writer asks for, the callback calls Sums.ExportTile16 to scale that region straight into the writer's tile buffer. This avoids building full output planes, which would mean 6 bytes per pixel of fresh memory. The drawback is that tiles are filled strictly one after another, so the thread count the run already has plays no part in the export.

I'll pass Threads into WriteResult and keep the streaming shape. The alternative of scaling the whole picture into planes in parallel first would bring back the large allocation the comment warns about. Instead, a band helper built from the sums, the scale and the thread count scales one band of tiles at once across threads and hands each tile to the writer as it asks. This probably relies on the writer requesting tiles in row order. The helper gets X0, Y0, Cols and Rows, so the last tiles in a band, which are cut short, still come out right. With one thread the existing ExportTile16 path stays as it is.

A test should stack a picture spanning more than one band, with partial tiles at the right and bottom edges. 600 by 300 gives two bands of three tiles. It should check that runs with 2 and 4 threads write exactly the same bytes as the run with 1. The shared helper that compares thread counts needs to take an output name, so failing runs can keep "never.tif" and this one can use "wide.tif".